When a desktop user ticks 设计高程 and opens a LandXML line file that already carries its design profile (ProfAlign), the program still asks for a separate profile file. The line's own profile should be used without another dialog. Where the line has several profiles, the user should pick one from a list.

Today read_line asks for the profile through kProfileDialog whenever ui.reads_profile() holds, and it hands that path to read_profile_file. It does this even when the line file just chosen is LandXML and holds a ProfAlign for the same alignment. Before the caller can skip that dialog, it needs to know whether the line file has profiles, and which ones. So this header gets a companion to read_profile_file. It takes the path and the alignment name and returns the ProfAlign names. The result is empty for a non-XML file, so JD lines fall through to the dialog as before. The function throws DataError only when the file cannot be read. I would rather return names than a bare bool, because the caller has to offer a choice when there are several. That choice would go through a new kProfileListTitle list, and the chosen name would become profile_name.

The caller also has to handle a few other cases. When heights are not asked for, any IFC vertical has to be reset. An IFC vertical should be kept on the desktop path, or on the command line when --profile names the model file again. The command line still names its profile file explicitly. A test should check the exact sequence of dialogs for a JD line against a LandXML line, and should check that the 设计高程 column appears.